The code that loads update trust builds the pinned view of the build (whether root keys are pinned, and the pinned release keys) twice. It builds it once itself, then again inside the helper that picks the root set in force. The "not fresh" refusal text is also written out twice: once where the refusal is set, and once where it is recognised for the one-time report. Either pair can drift apart silently. I want a single source for each, with no change in behaviour. The release serial format used by the tests should also come from one shared place.

Today `LoadTrust` fills a `TTrust` with `Rooted` (whether `PinnedRootKeys()` is non-empty) and `Pinned` (`KeysOf(PinnedUpdateKeys())`). It then calls `CarryOverSerial`, and then sets `trust.Root = RootSetInForce()`. But `RootSetInForce` builds its own `TTrust` with exactly the same two fields and returns `CurrentRoot` of it. The same facts are read twice in one load, and the two constructions are copied by hand. If one ever gains a field, the other will quietly compute the root from a different picture.

I'll pull the construction into one small helper that returns the pinned trust. `RootSetInForce` becomes a one-liner over it. `LoadTrust` starts from it and passes its own `trust` straight to `CurrentRoot` rather than going through `RootSetInForce`. `CarryOverSerial` takes the trust by const reference, so the trust handed to `CurrentRoot` should be the same as before and the resulting root unchanged. I keep `RootSetInForce` because other callers probably still use it. That needs a quick look, but its behaviour stays identical either way.

In `AcceptUpdateConfig`, `why` is set to the literal "Update configuration refused, not fresh" when `trust.Rooted` and `Fresh` fails. Later, `notFresh` is computed by comparing `why` with the same literal typed again, and that flag gates the once-only `EventUpdatesNotFresh` report. A typo in either copy would break the report without a compile error. Depending on how `why` is typed, comparing two separately written literals may not even be reliable. A single named constant, used for both the assignment and the comparison, ties the two together. The text of the message stays the same.

On the test side, the local `SerialAt` helper that keeps only the digits of `FormatUtc` output is replaced by a shared `ReleaseSerialAt`. That keeps the serial format defined in one place. The existing replay/expiry test should pass unchanged. A test worth keeping is one that checks that a stale but validly signed configuration is refused with the not-fresh text and reported only once.